The full-frame paint benchmark builds each tile's label texts from string literals on every paint. Real controls keep their label texts between paints, so the benchmark charges every frame for making text objects that an application would make once. Its timings then mislead the renderer work going on now. It should hold its label texts the way controls do, while drawing exactly the same labels.

Each tile's two DrawText calls get a ternary over string literals: "Audio output" or "MIDI loopback" by index % 2, and "Passed" or "Untested" by whether index % 3 == 0. Each literal becomes a Vx::LRenderer::Text on every call, on every frame. That work is probably small. But DrawText takes a const Text&, and a Text may keep per-object state that is useful across draws. Building it fresh each time hides whatever a long-lived Text gives. It also adds noise while I am trimming per-draw costs in the JUCE renderer: dropping ScopedSaveState from DrawText, DrawRectangle and FillRectangle, and speeding up short row copies.

I'll store the texts as const member arrays next to icon, background and tiles, with a comment saying controls keep them between paints. That matches how a control owns its label better than function-local statics would. The selection has to stay the same: names[index % 2], and states[0] when index % 3 == 0, otherwise states[1]. Many tiles draw the same Text object, which is fine for a const reference. The check to pin down is that the painted frame shows the same labels in the same places, so only the measured cost changes.